The recorder's minute limit is only honoured on the once-a-second check, so a timed recording stops up to a second late, and any station with a minute limit keeps the process waking every second even when nothing else needs it. The limit should stop the recording when it is due, to the millisecond, and without the periodic wake-up. The end-to-end tests of the record process should also pin down this behaviour and the surrounding cases: a stream that ends before its limit, per-song naming, the interrupted stop report, and a station waiting for its time window.

Right now StationJob::tick() does all the limit checking. It probably compares the elapsed time against m_spec.minutes before it reaches the megabyte branch. RecordRunner::start() starts m_ticker for the terminal status line or whenever any job's spec().hasLimit() is true. So a minutes-only station is checked once a second, and its recording can overshoot by up to a tick. It also forces the ticker on in JSON or quiet output where nothing else would need it. StationJob also has a private limitSet() that repeats what StationSpec::hasLimit() already says. I want to drop it and use the spec's own answer in onEnded.

The obvious cheap fix would be to tick faster. I don't want that, because it means more wake-ups for every station, and precision would still depend on the interval. A minute limit is a known deadline, so a single-shot QTimer with Qt::PreciseTimer, connected to tick(), fits better. I'll arm it in startRecording() from m_startedAt. I'll also re-arm it in tick() when no other limit fired, which covers a session that becomes active later. It gets stopped in onEnded. armMinuteLimit returns early when there is no minute limit, when the timer is already active, or when the session is not active. The remaining time is clamped to between 0 and a day, so an overdue limit fires at once and a huge value fits in the int that QTimer takes. With that in place, RecordRunner only needs the ticker for the terminal form, megabytes or a window.

The onEnded path keeps its meaning. If the stream ends while any limit is set, the recording is short of what was asked. It reports CouldNotConnect with "the server ended the stream before the limit was reached". That message is what the new test has to match.

For the tests, I'll turn the megabyte case into a small table and add a minute case of 0.03 minutes, which is 1.8 s. Each case runs against its own FakeIcyServer and clears out and err, so one case cannot leak into the next. Each case checks that the file is a byte-exact prefix of what was sent and that stdout says "stop: " plus the specific reason. The minute case only asserts at least 200000 bytes, which leaves wide slack under the roughly 800 KB/s the stream sends. I'll add a finite stream with "--minutes 5": it should exit 1, keep all of its audio and print the error above. A per-song run should write "Artist - Song A.mp3" under the folder, holding a piece of the stream's audio. If that file is empty, the assertion lists the folder's contents.

The signal test currently takes "more than 300000 bytes" as evidence that partial batches get flushed. That is weak. I'll run it with --json and parse the last stdout line. It should be a stop event with outcome "interrupted" and a bytes field equal to the file size, which shows that everything received was written. The JSON time field is moving to UTC with milliseconds elsewhere, but these tests don't read it.

Last, I'll add a window station whose start is six hours from now, written into an ini file. That time is outside the window whatever the clock says. The test expects the first output to be "[Later] wait: waiting for HH:mm". After a QTest::qWait of 1.5 s the process should still be running. SIGTERM should then give 143, with no connections made and no file created. This needs QTest included.